When a thread ends while it still owns windows, those windows stay behind. IsWindow keeps reporting them, a child created under another thread's parent stays in that parent's child list, and PostMessage to them still succeeds even though nothing will ever read the message. Separately, when a thread changes activation, focus or capture, it sends the notification synchronously to the previous window's thread. If that thread is blocked, for example in join(), both threads hang. Windows of an ended thread should disappear together with their descendants, and such notifications must never make one thread wait on another.

Right now Set_Active sends WM_NCACTIVATE and WM_ACTIVATE to the old active window with SendMessage. Set_Focus_Raw sends WM_KILLFOCUS the same way, and SetCapture and ReleaseCapture send WM_CAPTURECHANGED. If that old window belongs to another thread, the caller blocks until that thread pumps. Suppose a worker creates a visible window while the main thread sits in join(): the worker tries to deactivate the main thread's window, and the two threads wait on each other. Retire also only completes the pending sends and erases the queue from St().queues. Every Window whose queue was that thread's queue stays registered, with no one left to run its procedure.

For the notifications, I plan a helper. If the target belongs to the current queue, it sends the message. Otherwise it pushes the message onto the owner's queue. If the window is already gone, it does nothing, which also replaces the old IsWindow checks. For the leftover windows, Retire will collect the windows owned by the retired queue under the state lock, then remove each one together with its descendants. The removal sends nothing, because WM_DESTROY has no thread to run on. It invalidates the parent area if the window was visible, forgets input state, and unlinks the window. Collecting before removing matters because removal erases entries from the windows map. A descendant that is also in the list will already be gone by its turn, so the removal needs to return early when Find fails. Descendants go even if another thread created them. That is the stated rule, though it is worth a second look.

The test should pin down several things. A top-level window and a child under the main thread's parent both vanish. The parent survives with no child. PostMessage to the gone window fails. After the main thread runs its queue, the parent receives WM_ACTIVATE with WA_INACTIVE. The child has to use WS_EX_NOPARENTNOTIFY, since WM_PARENTNOTIFY is still a cross-thread send. While I'm here, the copy-data test polls result while the transport thread writes it. That is a data race, and it would hang if the result were ever 0. An atomic flag set after Deliver_Copy_Data returns is the right thing to wait on.